Pixel data is currently held as plain owning byte arrays. Each place allocates its own: the BMP reader, the 24-bit converter, the JPEG decoder's output, and the picture class with its compress, expand and draw paths. There is no single definition of what a pixel buffer is or how one is obtained. I want one shared pixel-buffer kind and one way to allocate it, used everywhere pixels are produced or stored. Then the allocation policy lives in one place, and buffers move between decoders and pictures without each site repeating it.

Today CDib keeps its pixels in `bits_` as a `std::unique_ptr<uint8_t[]>`, and `Replace` and `AttachHeader24` take that same type. `Draw`, `CreateBitmap` and `ExpandTo24Bit` hold the result of `ConvertTo24Bit` in one too. `Compress` allocates with `std::make_unique_for_overwrite`, and so do the BMP reader and the converter. The type and the allocation call are repeated at every site. Changing how pixel memory is obtained would mean touching all of them, and keeping them in step.

I will introduce a `PixelBuffer` type and an `AllocatePixels` function in their own header and include it where pixel buffers appear: the CDib header, the converter header, the BMP reader's `BmpContents`, and the JPEG decoder's `DecodedPicture`. An alias at each call site would not give me the one allocation point. `std::vector<uint8_t>` would zero-fill large buffers that are about to be overwritten, and the for-overwrite calls suggest that cost was deliberately avoided. So I keep `.get()` access and move-only ownership, and CDib's logic stays untouched apart from the spelling. In `ConvertTo24Bit` I will move the output allocation after the RLE decode. That way a corrupt run-length stream throws its `FileError` before the large output buffer exists.

The edge case is initialisation. I assume `AllocatePixels` leaves memory unset, like the for-overwrite calls it replaces. Tests that built pictures with `std::make_unique<uint8_t[]>(n)` relied on zeroed bytes and no longer fit the parameter type. They need a small helper that allocates through `AllocatePixels` and clears the bytes. The tests should still pin down several things: `AttachHeader24` yields a fresh 24-bit header, `Draw` hands over the very pointer held in the uniform form, `CreateBitmap` produces top-down rows from a filled buffer, and the palette and write-error behaviour is unchanged.